When a space ends while one of its cranks is still busy (sleeping or computing), and when a slow receiver is flooded, we cannot say what happens. The end may hang or leave a lock held, or the crank may be cut off mid-run. Inputs may vanish uncounted, and a space may queue messages without limit. A program that calls shutdown() while the node's stop is already shutting the space down gets control back at once, and its crank keeps taking inputs after that call has returned.

The wanted outcome has four parts. Every space end stays within its bound. A crank left behind returns by itself, and its calls fail at once. A second shutdown() returns only once the first has finished. Memory stays bounded. Every accepted input is either received or counted as dropped. End-to-end tests should prove all of this.

Today a second call to MyrSpace::shutdown() returns at once, even while the first is still at work, because finishedShuttingDown.exchange(true) is its only guard. So a program whose node's stop has already begun the shutdown gets back from its own shutdown() while the crank may still be taking inputs. Then the program's objects, and what the crank uses, can go away underneath it. A crank in a long run at the end has no defined fate that a test can check. It might be waited for without limit, it might be cancelled, or the API it holds might be deleted under it. Nothing here shows which. The API's input queue also has no limit that a test checks, so a slow receiver under a flood could grow without bound.

The fix in the space and API code takes several steps. The API gets an ended flag, and calls under way are counted so that the end can wait a bounded time for them. A pool thread's record is kept alive by whichever of the thread and the space lets go of it last, so a crank can be left behind rather than cancelled. A second shutdown() waits, up to a bounded time, for the first to finish, but not when it runs on one of the space's own threads, which the first may be waiting for. A queue bound measured in both bytes and count sets the third requirement. In this file I add an end-to-end role and tests that pin all of this down from outside the process.

I want a new role, "holdsink", rather than a bent "countsink". It needs several things the existing role does not have. It holds on its first input, either sleeping or in a tight loop. The loop matters because it reaches no cancellation point, so only a truly left-behind crank survives it. After the hold, it records what a five-second wait for input and a post return. It also lets me choose how the space ends: by reset, by shutdown, or by the node's stop followed by its own shutdown(). The output prefix goes into a plain char array rather than a std::string. With ZE2E_HOLD_WAIT unset, the process calls exit() while the crank may still run, and static destructors would otherwise free a string the crank still reads. For the same reason the process always leaves with std::exit, as a program returning from main would.

The first test covers four cases: a sleeping or spinning crank, ended by the node's stop or by reset. It checks that the end took under 6000 ms and the node's stop under 9000 ms. The space's log must say it "leaves the crank on thread". None of "Mutex holder died", "Mutex enter timeout", "killed thread", "FATAL" or "did not end in time" may appear. When the process outlives the crank, the crank's wait must return in under a second with no message, and its post must give POST_FAILED. In every case, received inputs plus the space's and the node's counted drops must equal the 20 accepted, with no duplicates.

The second test floods a 1 ms-per-input sink and stops the node. The count of inputs taken when shutdown() returned must equal everything the sink ever received, and the accounting must balance.

The third test sends 60 KB messages from four in-process posters for about four seconds to a sink that takes 20 ms per input. It samples RssAnon from /proc and expects growth under 192 MB, four times that under a sanitizer. It also checks that each poster's sequence reaches the crank in order, since an input waiting for room must keep its place, and that the accounting balances. The memory limit is deliberately loose, to cover the API's bound plus the allocator's slack.